Once a client has enabled IMAP4rev2, it names folders in UTF-8, but the server still treats those names as IMAP4rev1 modified UTF-7 on the way in and on the way out. A rev2 client creating "Entwürfe" and a rev1 client listing "Entw&APw-rfe" would end up with two different folders, or with names that read wrong. Folder names should be UTF-8 in commands and responses for a rev2 session and stay modified UTF-7 for rev1 sessions, so that both revisions see and share the same folders.

Today `FolderName` only folds INBOX, in any case and as a prefix, into "INBOX". It hands back whatever bytes the client sent, and LIST, LSUB and the rev2 LIST line in SELECT echo the stored name through `ImapString` unchanged. Nothing looks at `rev2_` when handling names, so a rev2 client's UTF-8 goes straight into the store. I want the store to keep one canonical form, modified UTF-7, because rev1 clients already depend on it. Each rev2 session then converts at its own edge.

The conversion has to work in both directions. Incoming names pass through a stored-name conversion, Utf8ToModifiedUtf7 when `rev2_` is set, before the INBOX folding. That folding becomes a static `InboxNamed`, because the INBOX branch in LIST needs it on the raw pattern without any conversion. Outgoing names convert back with ModifiedUtf7ToUtf8 and then pass through `ImapString`, which writes the 9-octet "Entwürfe" as a literal. If either conversion fails, I keep the input, so a malformed name is still usable. LIST and LSUB patterns are not names. Converting them could encode part of a run of non-ASCII characters differently from the stored name, so I match patterns against the wire form of each stored name. "&" needs care: in rev2 UTF-8 it is a plain character, and it has to be stored as "&-". Every other command that takes or reports a folder name (STATUS, DELETE, RENAME and the rest) probably already goes through `FolderName`, but I still need to check each one.

The test runs a rev2 session and a rev1 session against one store. The rev2 session creates a UTF-8 name through a literal, and LIST and STATUS return it in UTF-8. The rev1 session sees "Entw&APw-rfe" and "Tom &- Jerry". A folder the rev1 session creates in UTF-7 must match a rev2 pattern ending in a UTF-8 character, and the rev2 session can delete "Tom & Jerry".